The navigation-rules and zoom-level tests carry more than they need. The navigation table spends its own rows and a separate comment on cases that could share rows: a query, a fragment, a bare '%' and an escape that is not UTF-8. The zoom loop makes three separate assertions per row, so a failing row reports each result on its own line. I want both tests tighter. The URL table should stay as readable and cover the same kinds of input, and each zoom row should fail as one comparison that shows all three results side by side.

The navigation test builds a `LocalOrigin` for port 3789 and walks a table in which each URL carries a three-letter outcome: what the main frame, a sub-frame's response and a new-window request do with it. The local-origin part uses five rows. One is a plain path with a query and a `#top` fragment. One is an https URL showing that the scheme is not compared. Two more sit under their own comment about how WebKit passes on a bare '%' and a non-UTF-8 escape. The zoom test loops over rows of current, in, out and clamped values and calls `EXPECT_EQ` three times per row, each streaming `row.current`.

For the URL table I fold the fragment into the non-UTF-8 escape row, so it becomes `/caf%E9#top`. That lets the separate `/notes/1?x=1#top` row go. The bare '%' row `/notes?q=50%` still has a query, so query, fragment, bare '%' and bad escape are all still covered, now in fewer rows. The WebKit note moves up into the header comment, and the trailing comment about the scheme stays on the line with the https row. One kind of case does drop out: a multi-segment path with an ordinary query. That looks acceptable, because the origin check should not depend on path depth, but I accept the change knowingly. All of these rows stay "LLL", and the foreign rows are untouched.

For the zoom rows I compare one `std::tuple` of the three calls against one tuple of expected values. A failure then prints both triples together, still tagged with `row.current`. The catch is types. `clampZoom` probably returns an optional, which is why the old `EXPECT_EQ(clampZoom(...), row.clamped)` compiled through optional-versus-value comparison. Tuple equality compares element by element, so a tuple holding an optional can also be compared against one holding a plain value in that place, through the same optional-versus-value comparison. I wrap the expected clamped value in `std::optional(row.clamped)` anyway and let class template argument deduction pick the types. I need `<tuple>`. I should check whether `<optional>` reaches this file through the existing includes or needs adding. With a single statement left in the loop body, the braces can go.

The values must not change. Exact double equality is kept, as before, including the rows just off 1.0 (1.0000004 and 0.9999995) and the out-of-range rows 3.5 and 0.1. These should still produce the same in, out and clamped values. The stepping sequence from 0.5 and the pinching checks further down are untouched. The test should still pin every row's three outcomes exactly, and the URL table should still separate local, foreign, scheme-only and unparseable inputs.